Removing an entry from the bag or the sack can run past the end of the list when the stored count (the box's `used`, or `HaveSack`) claims more entries than the list holds. The shift then reads slots that do not exist. A removal should only ever touch real slots and leave a count the list can actually hold.

Today, when a whole entry goes, `RemoveArms` shifts `box.entries` down with the bound `i + 1 < box.used`, then drops `used` by one. `SackChange` does the same on `g.MySack` with `HaveSack`. Neither bound looks at the vector's size. If the count is larger than the vector, as a corrupted save or an earlier slip could leave it, `entries[i + 1]` is indexed past the end, and the count stays wrong afterwards. Only the removal path moves entries, so that is where I fix it.

I take the smaller of the count and the vector's size, subtract one to get the last valid slot, and shift up to it. The new count becomes that value, not the old count minus one, so an oversized count is pulled back into range. When the count is already within the size, the behaviour matches the old code. An index at or past the last slot just skips the loop. `box.total -= held` is unchanged. The test should set a count far above the list's real length, remove index 0, and check two things. The count must settle at one less than the vector's size, and the next entry must move into slot 0. It should do this for the bag (probably through `BagChange` into `RemoveArms`) and for the sack through `SackChange`.